The Monte-Carlo integrated s_w command has two problems. It offers pDistGrid endpoints as the default integration limits, but that is the wrong axis for a c(M) distribution, whose x values lie in pDistS. It also accepts limits that cover none of the distribution, which gives every simulated set a zero integral. The command should suggest limits on the distribution's real axis and should refuse empty limits with an error before any sets are computed.

Right now CmMonteCarloIntegratedSw asks for smin and smax with AskFloat, and the defaults are pDistGrid[1] and pDistGrid[nDistGrid]. For models that integrate over pDistS, such as c(M) on non-DLS data, or the DLS D model, those defaults are on the wrong axis. A user who types limits in S for a distribution over M ends up with limits that cover none of the grid. The run then goes ahead, and each Monte-Carlo set integrates to zero, which is costly and tells the user nothing. The series settings dialog has the same defaults problem. So I will ask through the shared AskIntegrationLimits, which takes its defaults from IntegrationAxisRange. That function uses the same axis choice as IntegrateDistribution, including the skipped leading entry, so the prompt and the integral cannot drift apart.

After asking, I call IntegrationAxisRange again and reject the limits if smax is not above smin, if smax <= first, or if smin >= last. The check is written as !(smax > smin) so that NaN is also rejected. When it fails, I play the error sound and show an ERROR box that names both the limits and the extent, then return before bRunInProgress is set. If IntegrationAxisRange fails, first and last both stay 0.0f, and almost any limits are refused. That case probably needs a look. A test should enter S-range limits on a c(M) distribution and expect that exact message and no run.